The transmitter's staging suffixes ".nwk" (new envelope) and ".cnn" (stall count) are spelled out as bare strings in more than one place. One of those places is the code that tidies the outbound queue. They should be defined once, alongside the other spool file names, so the writers and the cleanup cannot drift apart.

Right now CSMTPSend::ReplaceEnvelope writes the new envelope to WithSuffix(workPath_, ".nwk") and then renames it over the ".wrk" file. SetStallCount writes to ".cnn" and then renames onto the count file. Another file has its own constexpr kNewEnvelope = ".nwk" as a local copy. If a kill happens between the write and the rename, one of these staging files is left behind and never gets used, so start-up and shutdown have to recognise it and remove it. That only works while every copy of the literal stays the same. I'd rather give the names one home in this header, next to kUidSuffix and kOutboxLockFile. There I can document the pairs ".nwk" -> ".wrk" and ".cnn" -> ".cnt" and say that a leftover file is removed. Then the writers and the other user refer to these names.

The other file keeps its local kNewEnvelope name but takes its value from kNewEnvelopeStaging, so its call sites don't change. The tidy code in start-up and shutdown probably still needs a look to be sure it uses these names and not its own literals. A test should leave a ".nwk" and a ".cnn" file in the outbound queue, run start-up, and check that both are gone while the ".wrk" and ".cnt" files stay untouched.